The UV editor's Escape test decides whether the Map menu closed by comparing how many windows are mapped on the root before and after. Any unrelated window mapping or unmapping in between can make it pass or fail wrongly. It should check that the menu's own popup disappears, so a failure really means the menu stayed open.

Right now `MappedTopLevelCount` returns a bare number, `OpenFirstMenu` returns true once that number grows, and the test waits for the count to return to the value it recorded beforehand. A count cannot tell which window changed. If some other top-level or popup maps or unmaps while the menu is open, the equality can hold while the menu is still up, or never hold after it has closed. I want the helper to return the list of mapped root children. `OpenFirstMenu` can then diff that list against the one taken before the click and hand back the new window as the popup, or 0 if none appears. An `IsMappedTopLevel` check then lets the test wait for that exact window to go away.

The diff needs `std::find`, which means adding `<algorithm>`. In the test, I also assert that `MapArea(uv).width` is positive before clicking. That probably makes sure the editor is laid out before the click at the top-left of the window lands on the menu bar. The test should pin down that the very popup opened by the click unmaps on Escape while "UV Editor" stays open, and that a second Escape closes the editor.